The VM keeps its own copy of the error argument: a fixed buffer inside the runtime link, plus a function pointer that the runtime wires up at init time. The runtime keeps a second copy behind its own accessors. Errors raised by the VM can therefore show stale or missing argument text, depending on init order. There should be one shared error-argument state that the VM, platform and runtime layers all use directly.

Right now the VM file calls VmSetErrorArg for field keys and for the "#1"/"#2" internal errors. That function forwards to vmRuntime.setErrorArg when InitRuntime has installed it. Otherwise it snprintf's into vmRuntime.errorArg. Meanwhile MessageOf in the error-message code reads its own errorArgText and errorArgIndex. A VM used without the runtime, as the interpreter tests do, writes to one buffer while message formatting reads another. The real fix is to move the storage and the Set/Get/Clear functions into a base-level module that every layer includes. I could keep the hook and just install it earlier, but that leaves two buffers and an ordering dependency.

In this file I include the new base header and call SetErrorArgString directly in place of VmSetErrorArg. That function then goes away from the VM debug code, along with the setErrorArg assignment in InitRuntime. Platform files should include the base header instead of runtime/error_messages.h. ResetErrorState should call ClearErrorArg. The tests should clear through ClearErrorArg and read through GetErrorArgString. They should still expect "#1" for the fallback chain and formatted numeric keys such as "1e+20" and "-0".